When a store is shown as it lies, with every change refused and a reason given, copies of it can still be made. But if the place a copy is written to refuses it, for example a file on a disk mounted read-only, the caller must get that place's own failure: a database error with SQLite's read-only code. It must not get the store's refusal message. The refusal must also still hold afterwards. Otherwise updates and backups misreport why a copy failed.

A `Connection` can be told to `refuse_writes(why)`. After that every write answers with `why`, while `vacuum_into` still makes copies; the existing refused-writes test covers that. What nobody checks is a copy that fails for its own reason. The copy probably runs through the same write path that the refusal guards, with the refusal lifted or bypassed for the duration. If so, a failure at the destination could come back dressed as the refusal, or it could leave the refusal lifted. The read-only store work now relies on this path. An update leaves a store shown as it lies untouched and should never try a copy in its folder. Where a copy is tried and fails, the caller has to see SQLITE_READONLY and react to that, not to "見るだけのデータです". So I will make sure `vacuum_into` reports the destination's error unchanged and restores the refusal on every exit.

The test pins three things down. The failure's kind is `Error::Kind::database`. Its `db_code` is `SQLITE_READONLY`. A later INSERT answers exactly `why.message` again. I create an empty copy.db before mounting, so SQLite meets an existing file it cannot write, not a folder it cannot create in; that is the read-only case rather than a can't-open case. Mounting read-only needs rights the test run may not have, so the test skips when `ReadOnlyMount` cannot make the folder read-only, as the other read-only tests do. The source is an in-memory connection, so nothing outside the mount is touched.